The command line tool does not handle standard output reliably. If the file size limit is exceeded, the system signal for that can kill the process instead of giving a clean write error and exit code. Writes to standard output go through C stdio in one place and through separate paths elsewhere, so a failed write may not be reported the same way everywhere. Help or version text written at exit is not checked at all. The tool should report every failed write to standard output or to a file as an I/O error, and return the I/O exit code.

Today `main` parses `QCoreApplication::arguments()` and, on an `Exit`, returns its code, printing only the message. `run` calls `printStats(options.inputs)`, which writes each block with a local `printOut` built on `std::fwrite` and `std::fflush(stdout)`. On failure it prints "cannot write to standard output" itself. `convertOne` calls `convertToStdout(text, settings)`, which probably has its own way of writing. Nothing in the tool changes how SIGXFSZ is handled. The runner's child modifier in the tests sets it to ignored, which hides the fact that the tool would otherwise be killed when it writes past `RLIMIT_FSIZE`.

I want one writer for standard output. I create an `FdWriter` on descriptor 1 once and pass it down to `printStats`, `convertToStdout` and the help or version path. Then every stdout write fails the same way, and the error report probably comes from one helper. That is why `printStats` should return plain `exitIoError` and stop adding its own message, so the error is not reported twice. I could keep patching stdio calls one by one, but then there would still be two paths and a buffering layer between the write and the error. Writing to the descriptor directly avoids that. `Exit` gains text meant for standard output, so help and version go through the same `printOut` and a failure there returns `exitIoError`.

At startup, before Qt opens anything, I call `reserveStandardDescriptors()`. If the tool is started with descriptor 0, 1 or 2 closed, a file it opens later could take that number, and "stdout" writes would land in an article file. Next, `tavrinel::reportWriteLimitsAsErrors()` has to set SIGXFSZ up so that a write past the limit fails with an error instead of killing the process. I also move the work into `runCommandLine` so the `FdWriter` lives inside the try block and allocation failures are still caught. Arguments now come from `commandLineArguments(argc, argv)`, probably to decode argv without going through Qt's conversion. I still need to check that this matches what the option parser expects.

The header for `printStats` needs a forward declaration of `FdWriter`, and its stats headers should use `displayFileName` in place of `QDir::toNativeSeparators`. In the CLI tests I remove the `SIG_IGN` from the child modifier, so a file size limit really tests that the tool ignores the signal itself. One test should write past the limit and expect `exitIoError` with a message rather than death by signal. Others should cover failing sinks that stop after a given byte count and keep failing, so that no write is retried after a failure. The GUI program should get the same signal check.